The image may borrow conventional memory between 0x80000 and 0x9f000 for a moment and must hand it back unchanged. Today nothing in the kernel's boot report lets a test confirm this. The report should carry a checksum of that range so a test can catch any corruption.

Right now kernel_main reports virt_base, la57 and kernel_size through key_hex, then moves on to boot_params, the screen and the firmware hand-over. Nothing reports the state of low memory. The test loader is gaining a lowpattern=on option that fills 0x80000–0x9f000 with a known pattern. For that to be useful, the kernel has to report something a test can compare against that pattern. I'll add LOW_BORROWED_START and LOW_BORROWED_END with the same bounds the loader uses. I'll emit a low_adler32 key using the adler32 routine the file already has, and put it beside the other key_hex lines. The end bound is exclusive, so the length is end minus start. A checksum keeps the report to one line, where a full dump would be long.

The range sits in the low identity mapping, so the read should be fine. Whether that mapping is still in force at this point needs a look. A test should boot with lowpattern=on, with 4- and 5-level paging. It should check that low_adler32 matches the checksum of the pattern the loader wrote. Without the option the value is only informative.